The voice's downsampling back to the host rate after oversampled processing should use its own decimation step. That step writes the left and right channels straight into the work buffer. Its state also needs to be cleared whenever the signal path is reset after non-finite output. Otherwise the stale filter history can reintroduce garbage after a recovery.

Right now `renderChunk` hands the oversampled block back through `oversampler.processSamplesDown (block)`, and `clearSignalPath` resets the oversampler. I want the down step to be a separate `decimator` that takes the oversampled `left` and `right` data and writes `n` samples into `workBuffer` channels 0 and 1. The finiteness check that follows reads `workBuffer` at `n - 1` together with the feedback lowpass states, so it still works as long as the decimator fills exactly `n` samples per channel. It probably needs a look whether `left`/`right` point at the upsampled data and are sized for the oversampling factor.

A decimator with its own filter history has to be reset alongside everything else in `clearSignalPath`. If it isn't, a NaN stuck in its taps would make every later chunk fail the check again. I keep `oversampler.reset()` because the up path presumably still uses it. The decimator member and its preparation for the sample rate and block size probably need adding elsewhere. A test should feed a NaN, confirm the check fires and the path clears, and confirm the next chunk comes out finite.